The bulk-edit commands for articles and for categories each build their own prompts for the new VAT category, the price change in percent and the new margin. The copies already differ: the margin field label is "Remplacer par" on articles but names the coefficient or rate on categories. Neither copy checks that the chosen VAT entry really exists in the rate list before reading it. The three prompts should be shared, with a safe VAT lookup. Each screen should keep its own margin label, and cancelling must still change nothing.

Today `ModifierSelectionArticles` handles the VAT, price evolution and margin cases inline. Each case calls `DemanderChoixGroupe` or `DemanderNombreGroupe` and returns early if the user cancels. `TGrilleCategories::ModifierSelection` repeats the same blocks almost word for word. The VAT case takes the combo index from `LibellesTVA(true)` and uses it straight into `ListeTVA()`, with no check. If the label list can hold more entries than the rate list, which the `true` argument probably means, an index past the end would read out of bounds.

I will move the three prompts into the shared dialog helpers, next to `DemanderChoixGroupe`. The VAT helper returns the chosen rate's `Data.Id`, or nothing when the user cancels or the index is at or beyond `ListeTVA().size()`. The evolution helper returns the percentage. The margin helper takes the field label as a parameter, so articles keep "Remplacer par" and categories keep "Coeficient" or "Taux de marge (%)". That way neither screen's wording changes.

In the caller, `valeur` becomes `std::optional<double>`, so every case ends at one call site instead of scattered early returns. A cancelled prompt leaves it empty, and `AppliquerModificationArticles` then runs only when it holds a value. It starts at 0 so the compte comptable case, which keeps its own early return, still passes a value. The same reshaping goes into the categories grid. The margin arithmetic is also duplicated between articles and categories (markup for articles, rate on the selling price for categories), so it is worth sharing with a flag for the two formulas.

Tests should check that cancelling any prompt leaves the articles unchanged and that picking a VAT entry passes that rate's identifier. An out-of-range index should be treated like a cancel. Each screen's margin field should keep its own label.